When a flash dump is written as several part files, each part is committed on its own. If a later part's close, or the first part's close, reports lost data, the run fails with a write error, but the parts committed before it keep their contents. The user is left with a mix of full and empty files. The parts should stand or fall together. Any lost close should leave every part empty. When all parts close whole, each part should keep its dump.

Today OutputFile::Commit duplicates a regular file's descriptor, closes the main one, and empties the file through the duplicate only if that close failed. Then it closes the duplicate at once. So when EndDumpSet commits parts 1 onward and then calls EndDump on part 0, a failure on part 0 or on a later part has no handle left on the parts already committed. Abandon on them does nothing, because fd_ is already -1. Reopening those files by name to empty them would be worse, because the name may no longer lead to the same file.

I will split Commit into Close and Release. Close duplicates the descriptor into a new member, spare_, and closes fd_. Release drops spare_. Abandon first empties through spare_ whenever it is set, so going out of scope still empties a closed part. Commit keeps its old meaning: Close, then Abandon on failure or Release on success. The move constructor and move assignment must carry spare_ along.

EndDumpSet then closes parts 1 onward. After EndDump it releases them only if the status is kExitDone, and abandons them otherwise. A test should make each part's close fail in turn and check that every part ends up empty with kExitWrite. It should also check that with no failure every part holds its dump and the run gives kExitDone.